The reader tests for PS16, 669, MED and S3M build their input files with writers that live inside other test suites' directories. They reach in through relative paths like "../brellix_readers_a/writers/..." and use each suite's own namespace, either brellix::testing or fixtures. AMF's writer already sits in the shared formats/writers location. Every format writer should live in that one shared place under one namespace, so any test can use it without depending on another suite's internals. That way, moving or reorganising a suite does not quietly break unrelated tests.

Right now this test file pulls in five writers from three different places. The AMF writer comes from "formats/writers/amf_writer.h". The 669 and S3M writers come from "../brellix_readers_a/writers/", and the MED and PS16 writers from "../brellix_readers_b/writers/". They also use two namespaces. The PS16 and MED types and helpers (Ps16File, Ps16Pattern, ps16ChannelList, MedFile, mmd0Cell) sit in brellix::testing. The 669 and S3M ones (Song669, note669, write669, S3mSong, S3mInstrument, S3mPattern, writeS3m) sit in fixtures. So this file depends on the layout of two sibling suites, and a reader has to know which suite owns which writer.

That is the root problem: the writers are shared test infrastructure, but they live as private parts of particular suites. The AMF writer already shows where they belong. The four other writers are probably being moved into formats/writers as other files change along with this one. I'll confirm that those headers exist under the names I include before relying on them. This file then needs to follow: include "formats/writers/composer669_writer.h", "med_writer.h", "ps16_writer.h" and "s3m_writer.h", and refer to everything through formats::writers.

One alternative is to leave the headers where they are and add a forwarding header, or a namespace alias such as "namespace fixtures = formats::writers", so that call sites stay unchanged. I'd rather not. An alias keeps two names for the same thing alive, and the old relative includes would still tie this test to the other suites' directories. Qualifying names in full at each use is noisier, but it makes the origin obvious and matches how AMF is already referenced.

Most of the edits are mechanical renames. The places to watch are the local using-declaration for Ps16Event inside ps16Song(), which needs to switch namespaces too. Then there are the unqualified Ps16Event{...} brace-initialisers, which depend on it. The mmd0Block helper takes the result of mmd0Cell, so its parameter type has to match whatever the moved mmd0Cell returns. The signature is not changing here, so that should line up if the writer kept its return type. I also need to check whether the header is now named "composer669_writer.h" rather than "writer_669.h" after the move, and whether any other test files still include the old paths. If they do, deleting the originals would break them.

The behaviour of the tests must not change. The fixture contents stay exactly the same. The PS16 song still has songLength 2 with orders {0, 1}. The 669 sample loop values are still 1000/2000 and 0/0xFFFFF. The MED blocks are still 4×64 and 8×16, then the 17-track case expects kUnsupported. The S3M packed sample still uses pack 4 and the same delta bytes. The golden-file comparisons for AMF and PS16 depend on the bytes the writers produce. If the move changed anything in a writer's output, those dumps would fail. That is a useful check that the relocation kept the output unchanged.

So the test should simply keep passing as it does today, with identical byte output, identical load results and heapUsed() still zero. That confirms the writers are the same code in their new home. No new assertions are needed. The value here is that the suite compiles against the shared location and no longer reaches into other suites' directories.